The purchase-history window and the stock-query window share one goods-browser header and class, so each test or tool that touches either one pulls in both. They should become two separate windows, each with its own header, behind a common browser type. Tests and the benchmark should keep working against that common type. The behaviour the tests check must stay the same: sorting on a header click, filters, the history window's column titles, and name searches. The small grid-column helper that several UI tests copy should also exist in one shared place.

Right now this test includes the goods-browser header and keeps a GoodsBrowser as its window. It reads a column by walking window->grid()->records() and taking record(r)->value(c) for each row. The history case calls w->tick() to move the window's item states forward. The enter-chain test has its own copy of the column helper, which reads index(r, c).data() instead. The benchmark's search lambda and the window registry include the same single header. So once the two windows are split apart, every one of those places has to change.

I'll include both new window headers and keep the member as the shared base pointer. The tests only go through grid(), item() and show(), so that is all they need. I'll replace the private column loop with the shared test helper, so the two UI tests stop carrying copies that differ slightly. I'll drop w->tick() and call grid()->updateItemStates() directly. My reading is that this is what one Timer1 timeout runs. A window-level tick would otherwise have to live on each subclass just for tests, so calling the grid is the simpler route. I still need to confirm that the timer drives exactly that call and nothing else.

The test has to keep pinning down the same things. After the source is filtered to drop B2 and ordered by name, and a row is inserted behind the grid's back, a header click must give the expected code column. In the frm_history case, after one state update, header 6 must still read 进货数量, and the name search answered with "b" must still run.